A Ticket can outlive its CProbePool, and a stuck worker can still hold the pool's shared state after the pool is destroyed. Today, releasing such a ticket can still call the owner's `onReady` callback after the owner is gone. This happens when a withdrawn job at the front leaves a finished result behind it. The callback should never run once the pool's destructor has returned, whatever the tickets and leftover workers do afterwards. The destructor should also still wait for any news already being told, because that call uses the owner.

The news is told from two places today, and both read and call `state.onReady` directly. A worker does it in RunJobs after marking its job done. Ticket::Release does it when Withdraw reports that a finished result is now at the front. The destructor sets `stop` and waits up to kStopWaitMs for the workers to end. It then waits until `alive == probing`, so a worker that is telling the owner is waited for, while workers stuck inside a probe are left. A worker leaving its probe checks `stop` and returns, so the workers are covered. Tickets are not: the owner releases them after the pool is gone, Withdraw can still return true, and the owner's callback runs against a dead owner.

I don't want to add a separate `stop` check in Release. I would rather gather all news into one State::Tell. Under the lock it refuses to start if `stop` is set or there is no callback, and otherwise counts the call in `telling`. It calls `onReady` outside the lock, because the owner may take results while it is told. When the call ends it decrements the count and notifies `settled`. The destructor then waits for `telling == 0` instead of `alive == probing`. After that wait it moves the callback out of the state, so that a later holder of the state finds nobody to tell and the owner's captures go with the pool. With this, `probing` is no longer needed and the RunJobs bookkeeping around it can go. The header's thread notes should now say that `onReady` may run on the owner's thread when a release lets a result through.

A test should make two workers, hold one probe as stuck at the front, and let a second job finish behind it while a third holds. It then destroys the pool, releases the stuck ticket, lets the probes end, and releases the rest. It should check that the callback never ran and that the workers let go of the probe. The counter belongs behind a shared pointer, so that a fault never touches a dead stack frame.